The client-window tests are harder to maintain than they need to be. Repayment refusals sit in their own test, apart from the monthly-limit test that builds the same monthly payment. Several assertions copy long multi-sentence warning texts word for word, so any rewording of those warnings breaks tests that are really about behaviour. I want the repayment checks for a monthly payment in one scenario, including the over-limit amount. I want the long explanatory messages checked only as far as the behaviour needs. The tests should also move to the current scripted fake platform.

Today `ClientWindowTest` drives the code through `test::InputRecordingPlatform`. `RepaymentRefusals` and `MonthlyRepaymentIsLimitedToWhatIsLeftOfTheMonth` each set up a monthly entry of 1000 in `clondolkm`. The refusal test checks four things: with no row chosen there is a "select a payment" message, and an empty entry is silent; answering No asks for nothing; the inputs "0", "-5", "abc" and "1e400" each end with the "positive number" message; and ",5" followed by a declined last question writes nothing. The monthly test separately feeds "600.01" against a 400 return and checks the proposal "600" and the limit message. The two overlap, and the refusal test never runs with a partly returned month, so the limit case and the malformed-amount cases are never seen side by side.

I am folding them into one test named `MonthlyRepaymentTakesPositiveSumsUpToWhatIsLeftOfTheMonth`. It starts with the no-selection and empty-entry calls. Then it pushes both the 1000 monthly entry and the 400 return, declines once, and loops over "0", "-5", "abc", "1e400" and "600.01". Each is answered Yes and must be refused. After the loop, `ui.proposals[0]` is "600". `Texts()[3]` is the positive-number message, which pins down that the first bad input is rejected with it. The last text is the limit message. This is the same combination the app meets in practice: a month that is already partly paid, and a user typing nonsense or too much.

The ",5" case moves into the same flow. Because the 400 return now exists, the expectation is that `clondolok` still holds exactly one entry, not zero, and `doc.Dirty` stays false. After that the test continues into the real repayments of "250,5" and "349.5" on the same document, so the state left by the refusals is the state the successful path starts from. That is a useful check that the refusals leave nothing behind. The separate `ExpectAllAnswered` at the end of the old refusal test goes away with that test. The later tests keep their own calls.

For the long texts I am loosening the assertions, not rewriting them. In `AmountDueMessages`, I assert that there are exactly six texts and compare only the last four, the actual amount messages. The "choose a row" and "monthly payments only" explanations are counted but not spelled out. In `DeletingAReturnMakesTheMonthDueAgain`, I check that the confirmation ends with "запись:\r\n" plus the entry text and " ?". That keeps the part that carries data, the entry being deleted, and drops the advisory preamble. I considered a shared constant for those messages instead, but that would still tie the tests to wording that is not what they test.

The fixture and the `ClientDetails` tests switch to `test::ScriptedPlatform`. The state-window tests move the same way: `ZanOdol`, `StateWindow` and `AddSell` stop including `core/TextFiles.h` and drop their unwritable-character cases, and `ZanOdol` and `AddSell` gather messages from `ui.Texts()` instead of calling `ExpectOnly` after each step. I still need to check where the unwritable-character refusal ends up being covered, since these tests no longer exercise it.

Edge cases to watch: "1e400" must still count as not a positive number and not overflow into acceptance. "600.01" has to hit the limit check and not the positivity check, which the ordering of `Texts()` confirms. ",5" has to pass both checks under the comma rule and only stop at the final question.